The owner tests for the atomic file writer do not cover a user who may write a file but not its folder. Saving there should fail with a clear "Permission denied" error and leave the file's content unchanged. A test should lock this in.

The writer replaces a file by making a new file in the same folder and swapping it in. So writing into the folder is what matters, not the target's own mode. A root-owned folder at 0755 holding a world-writable file is the case where the two differ. A plain in-place write would succeed there, but the replace cannot. I keep the replace approach and only pin down that it fails cleanly. Whether the writer already reports this well, or also needs a change elsewhere, still needs a look.

The test follows the existing pattern in AtomicFileWriterOwners. It skips unless maySwitchUsers(). It builds the folder and a file owned by 0:0 at 0666, then saves from a child process that has become nobody. It expects the exact message "file '<path>' could not be opened: Permission denied", and it checks that readFile still returns "old", so a failed save never truncates or half-writes the original.